The main window's Property Setup command asks which device to configure, and then nothing happens. The device's property sheet never opens, so device settings can't be edited from the main window. There is also no main-window command for opening the active pane's view settings. Choosing a device should open its property sheet. A view-settings command should work whenever a pane is active.

Right now OnPropertySetup runs CDeviceSelectDlg modally and returns early if the user cancels or the choice is negative. On a valid choice it just stops, and a comment notes that the sheet will be opened once the settings-text editor exists. Since that editor is now available, I build a CProperty sheet using its title, the frame as parent, the chosen device index and deviceManagerSettingsTexts(). I run it through the same runModal helper with a reject callback, as the device dialog does, so the closing path stays consistent. I still need to check the meaning of CProperty's other constructor arguments (0, 1 and the second `this`) against its declaration. I also need to confirm that deviceManagerSettingsTexts is reachable through the newly included SettingsTextDevices header.

For view settings, I add a ViewSettings command id. CanHandleCommand reports it as available only when activePane() is non-null. OnCommand forwards it to that pane's own OnCommand rather than building the view sheet in the frame, because the pane owns its view state. OnCommand checks for null again, since the pane can change between the enable check and dispatch. Tests should cover three things: the command is disabled with no active pane, cancelling device selection opens no sheet, and a valid choice opens the sheet for that device index.